When quoted attribute values are kept inside their tag, the line cutter feeds the markup scanner in small slices, one for each "<" or ">" it meets. That makes the scanner too slow. The cutter should learn where the quoted angles are in a single scan of each text, with no change to the pieces it produces.

Right now `LineCutter::feed` calls `insideQuotedValue` on every "<" or ">". That call feeds the scanner the slice since the last stop and then asks `inQuotedValue()`. A tail feed runs at the end of the text. So a text full of angles gets sliced into many feeds, and each feed clears state and runs the loop setup again. My plan is to let `MarkupScanner::feed` take an optional out-vector. The scanner clears it and fills it, in order, with the positions of each "<" and ">" that sits inside a quoted value. The cutter then feeds the whole text once, only under `KeepInTag`, and walks that list with a cursor.

While I'm in the loop, I'll move the per-state "wanted" switch into a static table. I'll also add a pass-table so the name, unquoted and whitespace states can skip characters at once. `step` gets marked always_inline.

Edge cases. An angle in a quoted run that the memchr skips must still be recorded. A quote that opens in one feed and closes in the next must carry over through `m_state`. Under `BreakAnywhere` the list must be empty, so no angle is ever treated as quoted. That probably needs the vector to stay clear in that mode.

Tests should check that cuts come out the same as before. They should cover angles inside double and single quotes, quotes that span feeds, and unquoted angles.